The first few plays set on a ledger are slow. Each one waits on fresh memory for its priced figures until enough earlier pricings have been retired to be reused. I want those early plays to respond as quickly as later ones, with the memory cost paid once, up front, when the first play is priced.

Today setPlay reuses storage only from m_spare. Before any spare exists, price allocates a fresh Priced and grows all its per-row and per-proposal vectors. The comment I am adding explains why that matters: touching new memory costs more than writing the figures into it. So every early play pays that cost until retired pricings start to land in m_spare.

The plan is to give Ledger a separate m_blank vector of shared_ptr<Priced>. When the first play prices successfully (priced is set and m_priced is still empty), I fill kSparePriced blanks. In each one the row vectors are sized to rowCount(), kindOf is sized to the pool, and the per-proposal vectors are sized to the pool, or to zero when m_sketches is in use. setPlay takes storage from m_spare first and falls back to m_blank only when no spare is available.

I keep the blanks apart from m_spare because that list is ordered with the most recent first and holds real retired pricings. Mixing in untouched blanks would blur that meaning and whatever limit is placed on it. If price fails, no blanks are allocated. A test should check that the first play leaves kSparePriced blanks and that the next plays use them up before allocating. It should also show that results match plays priced without reuse, including in the sketches case.